Every search stage in the harness repeats the same boilerplate: the key, value and result type aliases, the exact_match and in_query_order flags, and the answered and answer_at functions. Stages whose entries are answered in query order share one form, and stages that return (key, value) pairs for whole batches share another. Each form should be declared once in the harness so new stages stop copying it and the copies cannot drift apart.

Today the harness offers only two free helpers, pair_answer and value_answer, and each stage still declares its own key_type, value_type, result_type, exact_match = false, in_query_order, answered and answer_at. The peer, fast and seg stages all do the value form: answered returns n and answer_at pairs queries[i] with results[i]. The tree-based stage_base and gather_stage_base do the pair form: answered defers to Tree::answered and answer_at reads results[i].key and .value. I'll replace the helpers with two base structs that stages inherit from. value_per_query<K> carries everything for the in-order case. pair_per_query<K, Pair, Layout> takes the pair type and the layout so that answered can forward to Layout::answered. Inheriting puts the members the stage concept checks into one place. Free functions would still leave every stage writing the wrappers.

Stages that redeclare key_type or result_type, such as seg_stage, which also derives from layout_home, and the gather base, can keep their own aliases. They just shadow the base's. Because value_answer goes away, the recording test stage has to inline its answer_at. Tests should confirm that each converted stage still satisfies the stage concept and gives the same answered counts and answers as before.